On the comics pages, a single click can move the player past two pages. The click that ends one page is still down when the next page comes up, and its release is taken as a "press" on the new page, which then ends too. A key held across the page change can have the same effect. Each page should wait for its own click or key press, so one click always moves exactly one page. Also, the "press key" caption at the bottom of the screen is hidden behind the form's pictures. It should be drawn on top of them.

In `ComicsWindow::HandleMouse`, once a page is ready and not yet pressed, `m_pressed` becomes true on a fresh left press, on any left release, or on `IsPressed(kModifierAnyKey)`. The release test is the problem. `Show` resets `m_pressed` and `m_ready` but knows nothing about input that is already down. So the release of the click that closed the previous page lands on the new page and counts as that page's press. The caption problem has a similar ordering cause. `m_caption` is built in the initializer list, before `SetFormByName` adds the form's pictures, so the pictures come after it in the draw order and cover it. Calling `MoveToFront(false)` after the form loads should fix that.

I could drop the release from the test entirely, but a release may still be how some players end a page, so I'd rather keep it and only count a release whose press this page saw. I'll add `m_press_seen`, set when `IsLeftButtonFreshPress()` fires while `m_open`. A release then counts only if `m_press_seen` is true. That covers the mouse, but not a key held across the change. So in `Show` I'll also record `m_held_at_show`, which is true when the left button or any key is down, guarding against a null `cInput` and a null `Modifiers().current`. While that flag is set, `HandleMouse` only refreshes it from the current down-state and passes the event to `GUIStateWindow::HandleMouse`. Nothing advances or skips until everything is up. Both new flags go in the header, and both are reset in `Show`.

Edge cases: the player may hold the button through the whole page and release late. The page then clears the flag on the first event with nothing down and waits for a new click. A fresh press during the not-ready phase still triggers `SkipAnimations` or the existing non-skip branch, and it also marks the press as seen. A release after such a skip press can then end the page once it is ready, which is one click passing one page. I still need to check that `IsDown` reports held state and not edges.

Tests should cover these cases. With the button down at `Show`, releasing it must leave the page open. A fresh press and release on the page must end it. A key held through `Show` must not end the next page. The caption must come out on top of the form's pictures.